The vCard reader is tested against exports from only three desktop programs. Evolution exports are not covered, in either 3.0 or 2.1 form. Real Evolution files fold long lines in the middle of words, and in 2.1 they list the mobile number before the work number. Both of these can break field mapping. The reader should import such a card, covering name, company, phones, e-mail, home address, spouse and assistant, the same way from either version.

The table-driven test CardsAsThreeDesktopProgramsExportThem pairs a fixture file name with the records expected from reading it, and loops over them under SCOPED_TRACE. It now gains Evolution. One Fields value, evolution, holds the expected record: Doe/John, title, IBM and position, Phone plus a "Business Tel2", e-mail, a two-line home street joined with "\r", home city/state/zip/country, Spouse and Assistant. I define it once and expect it from both "evolution-3.0" and "evolution-2.1". That pins the point that the two versions, though laid out differently, must produce identical results. The name "Three" no longer fits, so I rename the test to CardsAsDesktopProgramsExportThem. A comment notes that the 3.0 file is a real export listed in SOURCES.md, and that the 2.1 file is the same card folded the way that program does it.

The edge cases the test has to cover are these. Unfolding must not add a space where a line breaks mid-word. Phone mapping must not depend on the order in which the numbers appear: the mobile number must still land in "Phone" and the work number in "Business Tel2", even when the mobile comes first. The two fixture files need creating and adding to SOURCES.md. If the reader currently maps phones by position or inserts whitespace when unfolding, it probably needs adjusting too. That needs a look once the fixtures fail or pass.